The keyed radix sort keeps every digit's counters as 64-bit values, one vector of std::size_t per KeyCounts. With digits as wide as 16 bits, those counters take a lot of cache, and the counting done as records are written, plus each pass's scatter, pays for it. Nearly every real sort has far fewer than 2^32 records, so 32-bit counters would be enough and would take half the space. Sorts of 2^32 records or more must still count correctly. The constructor's record count, until now only an estimate, should become an upper bound.

Today KeyCounts owns one std::vector<std::size_t> named counts_ that holds every digit's counters back to back, with begin_[d] giving where digit d starts. count() increments the first digit's slot as records are written. sort_by_key then walks the digits. For each one it turns that digit's counts into start offsets with starts_from_counts, or skips the digit when a single value holds all records. During the scatter it fills the next digit's counters. The counters are therefore read and written on the hot path for every record, so their width directly sets how much cache the larger digits need.

A counter can never exceed the number of records counted. If the caller promises at most UINT32_MAX records, uint32_t counters cannot overflow, and the prefix sums written back into them are also at most `count`. So the constructor's `records` argument now decides the width as well as the digits. That makes it a real upper bound and no longer an estimate, and the header comment has to say so. I keep two vectors, narrow_ of uint32_t and wide_ of size_t, and assign only one of them in the constructor. The empty one marks which is in use: wide_.empty() means narrow. This avoids a separate flag and keeps the object simple. I considered a std::variant, and also templating KeyCounts on the count type. The first makes count() heavier to write. The second pushes the choice out to every caller, who would then need to know the record bound at compile time.

count() is called per record, so it branches on wide_.empty(). That branch is perfectly predictable within one run of writes. sort_by_key keeps its signature, which other code probably calls through its explicit instantiations for widths 2 and 3. It handles the count < 2 early return and then dispatches once to a new sort_counted<Width, Count> that takes a raw Count* to the counters in use. The whole pass loop moves into it unchanged, except that the `next` and `after` pointers become Count*. sort_counted needs friend access, so the class declares it as a friend template next to sort_by_key.

starts_from_counts becomes a template on the counter type. It still sums in std::size_t, so the running total cannot wrap even though it is stored back narrowed, and the final total never gets stored. One catch is that it now deduces Count from std::span<Count>. The older radix_sort passes a std::vector<std::size_t>, and deduction does not see through the vector-to-span conversion. That call site therefore has to build std::span<std::size_t> explicitly. In sort_counted, std::span(next, values) deduces the element type from the pointer and works for both widths.

One edge case is the std::find against `count` inside starts_from_counts. It compares a Count against a size_t, and for narrow counters `count` is at most UINT32_MAX whenever the caller kept the promise, so the comparison is exact. If a caller ever declares fewer records than it writes, narrow counters could wrap. That is why the documented contract has to change alongside this.

The existing tests only ever take the narrow path, because their counts are small. I add a `declared` parameter to the stable-sort comparison helper so that KeyCounts can be told 2^33 records while only 3000 are actually written. That forces the wide counters and the widest digits that such a count selects, at bit widths 12, 29 and 32. The test should pin down that both paths sort stably and identically to std::stable_sort by key.